The picture tests leave their per-test folder and every file written into it on disk after each run. These leftovers pile up in the temp area over repeated runs. Each test should clean up its own folder, including its contents, when it finishes.

The fixture's teardown releases testDraw and destroys the host window, but it never removes the folder that path() builds file names under. Files created during a test stay behind. I want a recursive delete of that folder at the end of TearDown. SHFileOperationA with FO_DELETE removes a directory and everything in it in one call, which saves me from walking the tree with FindFirstFile and RemoveDirectory. It needs windows.h and shellapi.h, and the code is probably already tied to Win32 anyway.

There are two catches. folder ends with a trailing separator, since path() just appends a name to it. So I strip the last character first, because the shell call expects a plain path. pFrom must also be a double-NUL-terminated list, so I append two NULs to a std::string and pass c_str(). The flags FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI keep it from showing dialogs in an unattended run. I ignore the return value, since a failed cleanup should not fail the test.